The pagination tests check that pages drawn alone match pages from a whole run. They do not check that a graph drawn on a report page still answers a click. A user who clicks a marker in a report graph expects to see which sample it is, and nothing guards that today. The wanted outcome: on every page, a click on a sample marker in a drawn graph that has a click map returns a three-line description whose first line begins "Amostragem nº ". The fixture should also draw its graphs in colour, as the settings file's defaults do.

The paginated view already records an area for each drawn graph in `View()->AreasGraficas`. Each area holds the item index, its rectangle and whether it has a click map (`TemMapa`), and `GraphClick` takes a point. The `APageDrawnAloneIsThePageOfAWholeRun` test draws every page, so it is a natural place to also click graphs. The `TWindsor` fixture, however, builds its items without the colour series option. Its graphs are probably drawn in a way that does not use the item's marker colour `Cores[5]`. That would leave no reliable pixel colour to search for. So in the constructor I set `OpcoesSerie[0] = 3` on every `TItemAvaliacaoGraf`, matching the settings file's defaults, right after the header is set and before the system is built.

To find a marker without depending on layout internals, I scan each graph rectangle for a 3 × 3 block that is entirely the marker colour. A marker is a filled disc, while a line of the same colour is thinner, so the block test tells them apart. The scan runs from `left()+1` to below `right()` and from `top()+1` to below `bottom()`, so every neighbour pixel stays inside the rectangle. I take the first hit and then click there.

Some graphs may have no map, or no marker may be found. Those I skip rather than fail, because not every graph kind needs to be clickable. To keep the test from passing vacuously, I require at least one graph and at least one described click. For each click I assert exactly three lines, and that the first starts with "Amostragem nº ". The line-count failure message carries the item and the page. The existing beyond-the-end check stays as it is after this block.